The desktop-integration tests check the application id and the menu entry in separate places. Each of the two menu-entry tests, the Exec line and the MimeType line, reads the desktop file alone with a single assertion. The same kind of fact-checking already lives in the application-id table. The test suite is being trimmed of small duplicated tests across the project. The desktop checks should be folded into one table-driven test. Nothing that is checked today should be lost.

Today `ApplicationId.IsTheSameInEveryFile` walks a table of rows. Each row has a name, a value pulled out of the desktop or metainfo file with `Find` and a regex, and the expected string. It compares them under `SCOPED_TRACE`. Next to it are two `MenuEntry` tests, `StartsTheProgramWithTheChosenFile` and `OffersItselfForPlainText`. Each does one `EXPECT_EQ` on `Find(Desktop(), ...)`: Exec must be "tesmoran %f" and MimeType must be "text/plain;". They use exactly the same shape as the table rows. Keeping them as separate tests adds boilerplate without adding any way a failure could be told apart, because the row name already appears in the trace.

I'll move both checks into the existing table as rows named "menu entry command" and "menu entry file types". They keep the same regexes and expected strings. I'll also rename the test so its name says it covers the menu entry starting the program too. A short comment in the table will keep the intent the old test names carried: start with the chosen file, offer it for plain text. I considered a separate `MenuEntry` table test. But two rows hardly justify a second loop, and all of these rows are facts read out of the same data files.

`HasItsScalableIcon` stays as it is, because it checks that a file exists, not a string, so it doesn't fit the row shape. The regexes anchor on a preceding newline, so they work only if Exec and MimeType are not the first line of the desktop file. That was true before and still holds. Other test files are being condensed in the same spirit, and that needs no coordination here.